A time file export fails for any swimmer whose stored name holds an invisible character, for example one saved before names were held to the name rule. The refusal tells the user to "Change it", but no screen can change a stored name, so the user cannot act on it. Stored names should be written exactly as they were stored. A name should be refused only when it holds a comma, and then the message should say that the name cannot be changed and that Print-Outs can print those times. The comment on the name rule in the names header also has to stop listing the names an export writes.

Today `TimeFileWriter` checks the swimmer's full, last and first names with `unwanted_name_character`. Any name stored before the name rule existed, with a variation selector, a combining grapheme joiner or a blank Braille pattern, makes the writer refuse the file. The refusal always ends "Change it, then create the file again." For a name this is advice the user cannot follow, because stored names are not editable.

I will give the names a null rule. The writer will refuse a name only for a comma, since a comma really does shift the fields. Everything else in a name goes into the file as stored, and the reader's own check then names the character if it refuses the file. When the rule is null, the refusal text switches to a remedy that points to Print-Outs. I considered cleaning the name while writing, but a cleaned name would no longer match the stored one.

With names out of its scope, the header comment on `unwanted_name_character` should drop "the names an export writes". Tests should pin down three things: a stored name with a comma is refused with the new wording; a stored name with an invisible character is written as stored; and the reader then refuses that file, naming the character.